The window tests spell out the game's Russian texts by hand: the win hint, the congratulations, the answer sentence and the history line. The other ports' tests each keep their own copies. When a wording or format changes, every copy must be found and edited, and the ports can drift apart without any test noticing. The tests should all check against one shared definition of these texts. The long-paste test should also stop hedging on whether its guess happened to win; it should check one exact history line every run.

Right now this test file builds its expected strings from literals. `answer(same, placed)` concatenates the Russian sentence around two `std::to_wstring` calls. History lines are built inline as `L"1) " + swapped + L" - Б:1 и К:2"`. "Вы выйграли!" appears in three tests, and the congratulations literal with its `\r` appears in two. The Qt behaviour and accessibility tests and the web form test hold their own copies of the same sentences. That is the duplication I want gone: one header, `expected_texts.h`, with the UTF-8 texts and builders that every port's tests include.

The shared texts are narrow UTF-8, and this file compares against `std::wstring` read from the window. So I convert at the edge. A `wide()` helper using `MultiByteToWideChar` already exists further down, next to the level-button tests. I move it to the top so the new helpers and a `kWon` constant can use it. `answer` becomes a thin wrapper. A new `historyLine(attempt, guess, placed, misplaced)` narrows the wide guess to a `std::string` one character at a time before handing it over. That narrowing only holds because guesses here are ASCII digits. It would mangle anything else, but every caller passes digits taken from the secret. `kWon` is a namespace-scope constant initialised through `wide(expected::kWon)`. That is only sound if `expected::kWon` is a compile-time constant rather than a global defined in another translation unit, so I need to confirm how the header declares it.

The line break in the congratulations deserves a careful look. The old Windows literal uses `\r` between the two sentences, while the Qt test used `\n`. The Qt side goes through a `shown()` adapter. Here I call `wide(expected::congratulations(1))` directly, so the shared text has to carry exactly the break the Win32 label holds. If it does not, I should add the adapting step here rather than bend the shared text.

I chose one shared header over merely deduplicating within this file. Deduplicating locally would still let the Windows, Qt and web ports disagree silently. With one definition, a wording fix lands once and every port's tests follow.

`ALongPasteIsJudgedWhole` pastes 20000 blanks followed by "123". It then branches on whether that happened to win: either the history is empty, or its first line starts with "1) 123 ". That is weak on both paths. It never checks the bulls and cows, and which path runs depends on the random secret. Instead I take `secret()`, swap positions 1 and 2, and paste the blanks plus that. The first digit stays in front, so there is no leading zero to worry about. The swap gives exactly one digit in place and two misplaced, assuming the secret's digits are distinct, as the existing swapped-guess test already relies on. The whole history can then be compared to a single `historyLine(1, swapped, 1, 2)`. This needs the secret to have at least three digits at the level this test selects, so I should confirm that before relying on the indices.

The other assertions switch to the shared builders without changing what they check. That covers the win/continue road, the failing-handler test and the next-game level test. The tests should pin down that the window's label and history texts equal the shared definitions exactly, including line counts and attempt numbers. They should also show that the long paste is judged on its trimmed digits with the exact bull and cow counts.